The Robertson (1991) chart's Plot Values feature takes its unit weight from the density of the last-opened results form. It should use the unit weight defined in the Robertson table's own parameters, in the active metric or imperial units. Plotted points should not depend on which result window happens to be open. Profiling results also need their own menu commands, wired up like the existing results and summary commands.

Today the density provider passed to RegisterChartCommands is a lambda over results. It calls results.Forms(-1).Density(), so it reads whatever form sits at index -1. That is probably the most recent or active results form, and its density may have nothing to do with the Robertson table the user is plotting. A Robertson parameter set carries its own unit weight, so that is the right source. I'll point the lambda at results.Profiling.Robertson.Density(), which needs the unit system, so the capture also takes core and passes core.Units.Metric(). I'll add a short comment saying why this source is used, so nobody switches it back to the forms. Keeping it as a lambda means the value is read when Plot Values runs, not at startup, which matters if the user edits the parameters or switches units later.

Profiling is now part of the results state, so I also include the profiling commands header and call RegisterProfilingCommands with form, results and resultWindows, beside the other registrations. The Robertson object, its Density signature and that registration function live elsewhere and still need a look. A test should pin two things. Plot Values must use the Robertson table's unit weight when an open form has a different density. It must also return the value in the right units for both metric and imperial.